The main menu's greeting treats any named profile as a returning player. A profile named in the player list comes back to the menu before its first street and is welcomed back as if it had played. The greeting should treat a builder as new until they have actually played a level, however the profile was named.

Today CMainMenu::FillSubstitutions offers only %s[PlayerName] for the player, and the greeting probably chooses its "new builder" variant when that value is empty. Naming through "PlayGame" goes straight into the game, so the gap rarely shows. "Change Player", though, returns to the menu with a name already set and no level played, and so gets the returning greeting. I could blank %s[PlayerName] for unplayed profiles, but other text uses the real name and should keep it. Instead I add a separate %s[ReturningPlayerName]. It holds the name only when HasPlayedALevel finds some non-null CPlayerStatsForLevel record that HasBeenPlayed, and it is empty otherwise, including when there is no current player.

The "Main Menu Overlay" greeting data has to switch its condition to the new token. The menu-set test's expected values need the new substitution too. A first-run test should pin down the behaviour. With no name, the menu greets a new builder. Anna, who has a level marked played, is welcomed back. Bert, freshly named through the player list and back at the menu, is greeted as new.